Turning a JSON object into a compact request body is written out separately in several places: the database client and the auth client each define the same private helper, and the storage client and session persistence inline the same expression. I want one shared place for this so every request body is produced the same way.

Right now DatabaseClient and AuthClient each carry an identical anonymous-namespace jsonBody that calls QJsonDocument(object).toJson(QJsonDocument::Compact). StorageClient::createSignedUrl and StorageClient::remove spell that same expression out inline, and so does AuthClient::persist. If the body format ever changes, every one of those copies has to be found and edited. The http namespace already holds the shared request helpers, encodePath and buildUrl, so I am putting jsonBody there. I declare it in that header with only a forward declaration of QJsonObject and define it next to encodePath, which means the QJsonDocument and QJsonObject includes now live in the source file.

Then each caller moves over. The two private copies go, and so do the QJsonDocument includes that nothing else in those files uses. The storage client now needs QJsonObject directly, because it builds the object in a braced initializer. Because the output is byte-for-byte the same as before, a test should compare http::jsonBody against compact text for a small object, including one with a nested array.